The check that decides whether registration is machine-wide or per-user lives privately inside the library's registration entry code. Other parts of the project need the same answer, and tests want one way to force the "not an administrator" case across all of them. It should be one shared check with one test override, not a private copy per module.

Today the registration entry code has its own `IsAdministrator` in an anonymous namespace. It builds the builtin Administrators SID, asks `CheckTokenMembership` about the current token, and returns false if either call fails. Under `KVTPLAYER_TEST_SEAMS` it first reads `KVTPLAYER_TEST_NOT_ADMINISTRATOR` and reports false when the value starts with '1'. The environment is the seam because the registration tool loads the library in a separate process. Since the function is file-local, any other module that needs the same decision would have to copy it, along with its own override. I am moving it into a shared header and including that header here, so `ThisModule` and the registration path still call `IsAdministrator` as before.

The test override moves with it. The test helper `SetNotAdministrator` now sets `VELMOR_TEST_ADMINISTRATOR` to "0", or clears the variable. The shared check still has to treat failure of either SID call as "not an administrator". Tests should show that with the override set, registration writes per-user keys. With it cleared, the real token membership should decide again.